Connections should offer the client library's SSL modes, a root certificate and require_auth as settings. There should also be a warning when a password went over the network without encryption. Today there is no way to find out which connection keywords the loaded libpq actually accepts. A PG_Client setting can point at a library older or newer than the one the code was built against, and require_auth exists only from release 16. So before passing a keyword we need to ask the loaded library itself, and we need its release as readable text for messages.

Right now ClientLibrary::Functions resolves a fixed set of libpq entry points. It treats the pipeline functions as optional through resolveIfPresent, and it nulls PQenterPipelineMode when its partners are missing. Nothing records which connection parameters the library understands. The only version information available is the raw integer from PQlibVersion. The connection code is about to add sslmode, sslrootcert and require_auth, and to check after login whether a password was sent without SSL. For that it needs PQsslInUse, PQconnectionUsedPassword, PQhost and PQport, plus a way to ask about keywords.

I could compare PQlibVersion against known releases per keyword. That hard-codes history, and it may be wrong for a PG_Client of another release. Instead I resolve PQconndefaults and PQconninfoFree and walk the returned option array until keyword is null. I collect the keywords into an FKeywords set and free the array through a unique_ptr whose deleter is PQconninfoFree. All the new functions are optional: if a library lacks them, the set stays empty and every keyword counts as unknown. The set is moved in next to FFunctions and FHandles. KnowsKeyword calls Functions() first so the library is loaded, then reads the set under FMutex. The <set> include moves to the header because the member lives there.

VersionText has to handle both encodings. From 100000 on, the value is major*10000 + minor. Below that it is major*10000 + minor*100 + patch. The test should assert that sslmode and sslrootcert are known and that a made-up keyword is not. It should also check that require_auth is known exactly when the version is at least 160000, and that VersionText matches the major.minor form.